When a form contains a frame that has its own localizer, the form's localizer also snapshots and translates the components inside that frame, so both localizers handle the same properties. The form's localizer should leave a frame's inner components to the frame's localizer. It should still cover the frame's own properties as they appear on the form. Switching languages and back to none should restore everything correctly.

Today the form's localizer walks into every frame when it builds its snapshot. The existing TheSnapshotAlwaysCoversFrames test expects Frame1.btnClear.Caption among the form's originals. That is right for a frame without a localizer. When Frame1 carries its own localizer, though, the frame's properties get two owners. Both record originals, and both write translations and restores. Which value ends up in place then depends on the order of the writes, and the form's snapshot holds entries that are not its to keep. I want the form's localizer to stop at a frame that owns a localizer and not descend into its components.

I don't want to skip the frame wholesale. Frame1.Hint is a property of the frame component as placed on the form, and the frame's localizer is not set up for Hint, so the form must keep it. The frame's localizer handles Caption on its own inner components. The test binds in streaming order, frame localizer first and the form's last, because the frame is read before the form's localizer. The new test should pin down three things. The form caption becomes "Adresse" and the frame button becomes "Leeren". The form localizer's originals are exactly Caption, Frame1.Hint and btnOK.Caption, with no Frame1.btnClear entry. After SetActiveLanguage(-1), "Address" and "Clear" are both restored. The detection of a frame's own localizer still needs a look, probably a scan of the frame's owned components.